The app's tips, warnings, errors and yes/no questions are built from Qt's stock message-box helpers scattered across many windows. They should all go through one shared presentation, so their look and behaviour can be set in one place. Titles, texts, buttons and answers must stay the same.

Every dialog today calls QMessageBox::warning, information, critical or question directly. In this project window, that is the "Please complete the project information!" warning in on_confirm_button_clicked, shown when the serial-number list is empty. Each static helper builds its own box with Qt's defaults. So there is no single place to adjust how these dialogs appear, and changing that means editing every call site. The same calls appear in the device, login and register windows, the cloud project tree, the cloud account, the local device tree and the switch opener.

I want one small header-level helper. It takes the icon kind as a QMessageBox::Icon, then the parent, title, text and standard buttons, and returns the chosen button. Each call then reads almost like the old one. I am choosing one generic entry point over four wrappers that mirror warning, information, critical and question, because the icon argument already covers all four cases.

The return value matters. The confirmed check and delete_account compare the result against QMessageBox::Yes, so the helper must hand back the clicked StandardButton unchanged. Every file that uses it needs the include, and each call keeps the same icon kind it had before.

A test should check that the box carries the requested icon, title, text and buttons, and that a question returns Yes or No as the user chose.